The desktop app and the command-line radio session each wire up the settings, store, document procedures and radio commands themselves, so the two front ends repeat the same construction and can drift apart. The wiring should live in one shared place, with both front ends built on it. The desktop's radio read should also hand the worker a context captured on the window's thread.

The desktop class now owns a DocumentService and a RadioCommands through unique_ptrs that it builds itself in start() from the settings, the store, the GuiPrompt and the CFrameDocumentObserver. The CLI session builds the same pair on its own store and settings, plus a dummy observer. I want one composition root that owns these shared objects, which each front end composes with its own prompt and observer. In this header that means keeping a unique_ptr to the root and holding only non-owning DocumentService and RadioCommands pointers, set after compose(). The document() and radioCommands() accessors move out of line, so the header needs only forward declarations and does not pull in the app headers. The settings and store remain references that the application already holds, and the root takes those same references.

I also want a sessionContext() method that builds a shared SessionContext on the GUI thread from the ports, settings, prompt and sessionPort(). The worker lambda then captures that object instead of this and reads only its copy, never the live settings. This replaces the prepareRead and abandonRead steps. The read path then always calls finishRead and warns only when it returns true. A test should check that a cancelled or failed read keeps only the port where the radio answered, and that both front ends still load the ranges and observe invalid values the same way as before.